AuthManager_setTokenStore and AuthManager_tokenStore only reject a NULL manager. A released or bogus manager or store handle gets dereferenced instead of refused. Both calls should fail cleanly on any handle that is not live, and setTokenStore should leave the manager unchanged. The header should say so.

Today the C bridge checks only `manager == nullptr`. After that it calls `toNative(manager)` and reads `store->object` directly. A stale or foreign store handle is used without question, and AuthManager_tokenStore always wraps the result in a new TarloTokenStoreObject. I want both functions to go through the same validation the other handles use. The manager comes from `toNative`, which probably returns null for a dead handle. The store goes through `checked(store)`, and the native store through `sharedObject`. AuthManager_tokenStore should use `makeHandle`, so the returned handle is tracked like any other live one. It should return NULL when the manager holds no store. The same `toNative` check belongs in restoreSession and flushTokenStore, so every entry point refuses dead managers alike.

The header comments need to match. setTokenStore returns false with nothing changed when the manager is not live, or when the store is neither NULL nor live. tokenStore returns NULL when the manager is not live. A test should show that a released store handle is refused and that the manager keeps its previous store. While here, configuredKey should treat an empty client id like a missing one. Then an unconfigured restore reports notConfigured rather than notFound.